When the local MainUnit stops reading from its connection to a Service, the Service's next sends fill the socket, and then one blocks with no end. The sender hangs, the Service never learns that the link is gone, and the Service's owner is never told the MainUnit is disconnected. A send should wait no longer than the configured heartbeat consumer time. After that the Service should log a warning that the send took too long and the connection was closed, drop the link, and report it to its owner as lost, the same as any other broken connection.

Today `TCPConnectorService::send` takes `m_csSend`, stamps the system and message IDs, and calls `socket.send` on the frame with no time limit. If the MainUnit on the other end stays connected but never reads, the kernel buffers fill. From then on the call waits indefinitely while holding the send lock, so every other sender in the Service stalls behind it. The receive side sees nothing wrong, because the connection is still open, so the owner keeps believing it is connected.

The Service already has a number for how long the other side may go quiet: `m_IntCommConf.HeartbeatConsumerTime`. I reuse it as the bound on a single send, since a MainUnit that hasn't taken data for that long would count as gone under heartbeats anyway. `Socket::send` can take a timeout and report `ERR_TIMED_OUT`. When it does, I log a WARN saying the send to the local MainUnit took longer than that many ms and the connection was closed.

Then I shut down the socket rather than close it, and I don't raise a disconnect from the send path. The receive thread owns the connection's lifecycle. Once the socket is shut down, its read ends and it takes the existing lost-link path, which notifies the owner with `EMUConnState_Disconnected`. Reporting from the sender instead would duplicate that logic and could race with the receive thread's own teardown. The existing cleanup still applies: if `rc` is nonzero and a request was queued, it is removed from `m_pReqQueue`.

The MainUnit's external connector has the same problem, and it gets the analogous treatment in its own send. It also needs a per-link lock, so that one undrained peer does not hold up other links or heartbeats. The Service talks to a single local MainUnit, so its existing single lock is enough here.

For the test, I first pull the loopback listener setup and the MainUnit's welcome message into small helpers, since the new test needs both and the existing heartbeat test repeats them. The new test then does the following:
- It brings a Service with its own ID up against a loopback listener and reads its 98-byte hello.
- It sends the welcome and waits for the owner's first callback.
- It stops reading from the accepted link entirely.
- It sends 4000-byte publishes in a loop, capped at 100000 iterations, until `send` returns nonzero.

The test then pins down three things:
- The send eventually fails instead of hanging.
- The WARN log contains "took longer than 400 ms, connection closed"; 400 is probably the consumer time the Service fixture sets, which still needs a check.
- A second owner callback arrives with kind "mainunit" and state `EMUConnState_Disconnected`.

The iteration cap keeps the test from looping forever if a regression lets sends succeed indefinitely. The test ends with the same deinit and close cleanup as the existing one.